The relative-structure and project entries of the interface table are being built, but the host-side object model cannot yet back them. Structure commits hand back the resulting occurrences, and there is no host class for an occurrence, nor anywhere to keep the handle the host uses for it. Model objects also cannot collect the project labels they are to join or leave before the host sends them. The host needs to look up or register an object by UID and read a string property by a C-string name. Without this the new batch and project calls cannot be wired up.

Today ModelObject only wraps a server object. It offers a string-property getter that takes a std::string, plus the standard_properties_loaded marker. The typed subclasses cover items, revisions, datasets, BOM windows and lines, folders and relations, but not occurrences. Slot 24, KESTREL_RelativeStructureUpdateCommit, now hands back a map of Component pointers through its components_out argument, so the type has to exist. It also has to be created when the registry meets a "PSOccurrence". I am adding a Component class that carries its className, a registry row for it, and a handle the host keeps. I store the handle with a separate has-handle flag so that "never set" stays distinct from "set to an empty string".

For projects, each object collects assigned and removed labels until the host sends them, and then clears both lists. I type these lists as a vector of UString using SMAlloc, matching the host's allocator. Keeping them on the object is simpler than a UID-keyed map in the manager, and they disappear with the object. The header needs <vector>.

The host also needs a static way to get an object by UID. I put GetInstance on ModelObject and delegate it to a new ModelObjectManager::GetInstance. That returns an object already held, or else wraps the given server object. If none is given, it falls back to the session's own object. It differs from GetObjectByUid in that the class comes from the object's own type, not from a name the caller passes. I factor the session lookup out so both paths share it. The flags argument is accepted but ignored for now. GetPropertyString takes a const char* and returns empty for a null name instead of building a std::string from null.

Tests should check these points:
- GetPropertyString(nullptr) is empty.
- A PSOccurrence wraps as Component, reports "Component", and starts with no handle.
- Setting an empty handle still counts as having one.
- Project lists accumulate in order and clear together.
- GetInstance returns the held object for a known UID.